When a new visit is saved in the visit dialog and the database refuses the commit, the dialog stays open with the error message and the typed values. Pressing OK again after that does not store the visit. Editing an existing visit already recovers this way. A refused commit on a new visit should also leave it ready to be saved on the next OK, so nothing the user typed is lost.

In storeVisit the dialog posts the visits row and then calls desk.commitWork(). If the commit fails, the work is rolled back and the dialog stays open. For Mode::Edit the code calls visits.edit() so the next OK posts the changes again. For a new visit it does nothing. The data set is left in Browse on a row the rollback has removed from the database, so the second OK has no insertion pending. I'm giving DataSet a reinsertCurrent that turns the current stored row back into an insertion with its values and its key. The generator never hands out a number twice, so reusing the ID is fine. It should throw unless the set is in Browse on a real row. The dialog then calls it in the non-edit branch.

The dialog test needs a commit that fails only at commit time. A unique index on WIZYTY (GOSC_ID), created inside the same unit of work, should do that for a guest who already has a visit. After the first OK, the test checks that the dialog is still visible, the last message starts with "Błąd zatwierdzenia danych:", the visit count is unchanged, and the guest field still reads 12. The rollback should probably drop the index too, so a second OK should accept the dialog and add exactly one visit. A DataSet-level test should cover re-posting after rollbackRetaining, that the ID is kept, and the throw during a pending append.